Today `korva pmf` can only print its own raw table after a digest search. It cannot re-score proteins the way the result window does, save the result for `korva pms` or the window to open, or print detailed per-rank reports. Users want `--optimize`, `--out FILE.pms` and `--report RANK|all`, so a command-line search can be carried on without the GUI.

Right now `runPmf` calls `RunDigestSearch`, throws if it fails, prints the warnings, and then builds its own table from the data files in the digest's `.INF`. The result-window logic already lives in `DigestResultModel`, and `korva pms` reaches it through the pms command's file. So I am not duplicating optimizing, saving and reporting inside pmf. I declare a `FinishDigestSearch` that lives in pms_command.cpp and call it right after the warnings. When it returns true, `runPmf` exits with `kExitOk`. It returns false when none of the three options is given, and then the existing table path runs as before.

That function wraps the search in a `SavedDigestResult` and builds the model. It optimizes until `optimizeNext` stops if `--optimize` was given, saves if `--out` was given, and prints either the reports or the result table. Each new option needs an entry in `pmfCommand`'s option list. Tests should pin down that a plain `pmf` still prints its old output. They should also check that `--out` writes a file that `korva pms` can open, and that `--report all` prints reports instead of the table.